The comparison tests that check our INI reader against Windows' GetPrivateProfileString read the Windows side through a fixed 4096-character buffer. The settings code reads with a smaller limit, so long values are compared against a result the programs never see. Failure messages also cut values at 60 characters and the file at 400, so long runs of one character hide what actually differs. The tests should read Windows values the way the programs do, and report mismatches readably.

WindowsRead fills a 4096-character vector and returns however many characters GetPrivateProfileStringA reports. The settings code reads into a 2048-character buffer, so at most 2047 characters come back. That probably matches settings::kMaxValueLength, which I still need to confirm. With the larger buffer, a generated file whose value is longer than that limit makes Windows return more than our reader is meant to, and Compare records a false mismatch. I will size the buffer as settings::kMaxValueLength + 1 so the oracle always follows the real constant, rather than hard-coding 2048. I will also add a comment saying that at most 2047 characters come back.

The second problem is the report. The random cases deliberately build values from long runs of one repeated character, and the cut-off points are 60 characters for each value and 400 for the file. A mismatch near the end of a long value then shows only the identical prefix. I will add a small Short helper. It uses std::regex_replace to collapse any character repeated more than 20 times into three copies followed by "...", then truncates to 80 characters, or 600 for the file. Collapsing before truncating keeps the differing tail visible. That needs the <regex> include. The speed of regex does not matter here, because it only runs on the at most 40 Unknown entries that are kept. A useful check is a value longer than the limit, which should now agree with Windows at exactly the truncated length.